The snapshot command only looks for Claude logs in ~/.claude/projects. Claude Code can also write them under the XDG config directory, and the snapshot misses those records. It should read every default location the application itself reads. It should keep ignoring CODEX_HOME and CLAUDE_CONFIG_DIR, so it still reports the user's own tools.

Right now printSnapshot takes a home string and builds two paths itself: home/.codex/sessions and home/.claude/projects. The application gets its roots from logRoots(env) in refresh_logic. Because the snapshot builds its own path, it drifts from the application as soon as Claude has more than one default directory, for example $XDG_CONFIG_HOME/claude or ~/.config/claude. I could add the XDG path inside printSnapshot too, but that copies the logic a second time. Instead printSnapshot should take a LogRoots, and logRoots gets an Overrides argument. Overrides::Ignored keeps the home defaults but skips CODEX_HOME and CLAUDE_CONFIG_DIR. That keeps one source of truth.

The header then needs refresh_logic.h. The declaration comment should stop promising specific directories. The entry point calls logRoots(env, Overrides::Ignored). The snapshot test builds a LogRoots directly, with claudeProjects as a vector. The reader's claude() must accept several roots and skip any that resolve to the same directory. Tests should pin both modes: a relative XDG_CONFIG_HOME falls back to ~/.config, and Ignored keeps the home paths even when the overrides are set.